The door amount dialog is tied directly to the main window class. It reaches into frmMain for the ROM path, door table, door count and window font. It also stores a header caption that nothing uses. That makes the dialog hard to test or reuse without building the whole main window. The dialog should depend only on what it actually needs.

Today frmRepoint takes a frmMain* and keeps it as mainWindow. It calls the window's accessors: DoorTable, iDoorAmount, sFilePath, Game, DoorTableProblem, OffsetDigits and Session. It borrows the static frmMain::WindowFont and copies HeaderCaption into sGameCode. Judging by the dialog code I am touching, sGameCode is never read again, so I drop it. That lets HeaderCaption leave frmMain too. The window font becomes a free function, QuenbyWindowFont, shared by both windows. I introduce DoorAmountHost as a narrow abstract interface and have frmMain implement it. I could forward-declare frmMain and cast, but that keeps the coupling.

The interface needs DialogParent(), because QDialog still wants a QWidget parent. Instead of letting the dialog call SetDoorTable and LoadDoors directly, the host gets a DoorTableMoved(newOffset) callback. LoadDoors can then become private in frmMain. Relocate's success path must switch to that callback. I still need to check every other use of SetDoorTable. A test should drive frmRepoint through a fake host and confirm two things: the offset field's max length follows OffsetDigits, and a successful move reports the new offset through DoorTableMoved.